The wizard tests still hard-code the raw settings keys "WebHost" and "2", and each test file carries its own copy of the code that types identity and mail-account details into the wizard's boxes. This makes the copies drift apart and hides what a key means. The wizard's FAQ, terms and privacy links also still open over plain http, while the web host is moving to https. The tests should name settings by meaning and share one way of filling the forms. They should also expect every help link to use https with the same language folders as before.

This test file reads and writes settings by raw string key. It sets "WebHost" to a closed port or a fake host, and it checks "2" to see whether the wizard recorded completion. The transitions table even describes its last column as "expected setting 2", which tells a reader nothing. Other test files in the suite, such as the request tests, the screenshot renderer and the update tests, use the same literals. Keys are probably moving to a named `Setting` enumeration, so this file should use `Setting::WebHost` and `Setting::WizardDone` and stop spelling the keys out. I'll update the column comment to say WizardDone too.

The second problem is duplicated form filling. This file has a private `fillIdentity` in its anonymous namespace. `mailAccountValidation` loops over a local list of the four mail box names, and `resultPageMasksPassword` sets those four boxes one line at a time. The request tests and the renderer each have their own `setBox` helper. I want one `fillIdentity` and one `fillMailAccount` that every wizard test shares, and the shared wizard fixture header looks like the natural home. So I'll delete the local `fillIdentity` here and call the shared one with the same arguments. I'll replace both mail-account spots with `fillMailAccount`, passing the email, POP3 user, POP3 password and POP3 server in that order. In `mailAccountValidation` that means `fields[0]` through `fields[3]`, matching the order of the old name list, so each box gets the same text as before. The box names themselves, "UserSPAM", "PassSPAMT", "Pop3Server" and the rest, stay inside the helpers. I need to check that the shared helper is reachable from this file once the local one is gone, or the call in `resultPageMasksPassword` won't resolve.

I could keep local helpers in each file and only rename keys, but that keeps the drift I'm trying to remove. I could also put a generic "set box by name" helper in the fixture, but then every caller still has to know the widget names. Helpers grouped by page hide the names and state intent.

Third, the link expectations change. The wizard now builds its FAQ, terms and privacy addresses with https. With the web host set to help.test, English FAQ should open the https address under /en/faq.php. Spanish keeps its odd "esp" folder, terms in German use /de/, and privacy in English uses /en/. The right-button row and the consent-text row must still open nothing. Only the scheme changes, and the folder mapping and the label names "Lab_Pic", "Lab_Step4(1)" and "Lab_Step4(2)" stay put. Lengthening the expected strings pushes some rows past the line width, so those rows wrap.

Edge cases to keep in mind follow. The closed-port host "127.0.0.1:1" must still make requests fail immediately under the new key name, since `identityValidation` and `resultPageMasksPassword` rely on that. The completion check must still compare against "True". In `transitions`, the closed-signal argument is still compared with whether the expected WizardDone value is non-empty, so a path that doesn't finish must leave the setting empty. I shouldn't change that relationship.

What the tests pin down stays the same apart from the scheme. Validation colours reset from red to blue on each Next. The result page masks the password, and the settings file holds nothing typed into the pages after completion. Each help link opens the expected https address per language. Navigation paths write WizardDone only when the wizard really finishes. I'll also update the other wizard test files so they use the same helpers and keys and none keep a private copy.